Everything currently lives flat in the halcyra namespace, with only an ad hoc mClteUtils sub-namespace. Connector, settings and platform code should each sit in a namespace matching its folder, so ownership is clear from a name alone and identifiers from different layers cannot collide.

Right now the mClteUtils header forward-declares CTWSettFile straight in halcyra and opens halcyra::mClteUtils. GetComponentVersion takes an unqualified CTWSettFile&. That only resolves because the settings class and the connector utilities share one flat namespace. Since CTWSettFile is moving into halcyra::settings, I have to move the forward declaration into that namespace and qualify the parameter as settings::CTWSettFile. The utilities themselves belong in halcyra::connector::mClteUtils, because the header sits under connector/. I'm keeping the mClteUtils inner name rather than folding the functions into connector directly, since callers such as CSettings already write mClteUtils::BuiltComponentVersion.

The implementation file has to qualify the platform helpers it calls: EncodeCp1252, DecodeCp1252, ScrambleBytes, file I/O and OsVersionText. CSettings moves into halcyra::connector and qualifies the settings and platform names it uses. The tests swap their using-directives for the new namespaces. A test should check that the scramble, password-rule and version functions still resolve and behave the same under the new names. That includes ScrambleFile still surfacing kFileNotFound.